The two knob looks each carry their own copy of the value-arc drawing: the arc from the zero position to the value, the selection halo, the disabled colouring, and the handle dot, plus small geometry helpers for arcs and points on the circle. The copies already differ in form: one uses named constants, the other bare numbers. A fix to either is easy to miss in the other. I want both looks to draw the value arc and handle from one shared implementation so they stay consistent, with no visible change to either knob.

Today qoKnob2::paint draws the ticks, then works out the value and zero angles with angleForPosition and orders them with jmin/jmax. When the knob is enabled and wantsSelectionGlow says so, it strokes a 4-pixel halo in "selectionglow". It then strokes a 2.2-pixel arc in "selectionmain", or "selectiondisabled" when disabled. After the unit text it fills a handle dot at the value angle, 7 pixels across when hovered and 6 otherwise, only when enabled. It has file-local strokeArc and pointAt helpers, and qoKnob's file has identical copies of both. qoKnob's paint does the same arc, halo and handle work with glowThickness, arcThickness, handleDiameter and hoveredHandleDiameter, which hold the same numbers qoKnob2 writes out literally. So the drawing really is duplicated, not just similar.

The plan is to put strokeArc and pointAt on the shared knob base as protected static helpers. Next to them go two member functions, paintValueArc and paintHandle, which take the centre and radius in pixels. qoKnob2 probably derives from that base, because it already calls wantsSelectionGlow and reads zeroPosition and hover without qualification. That means it can call these helpers directly, and the tick drawing can keep calling pointAt unchanged. I could just move the two geometry helpers and leave each paint with its own arc logic, but that keeps the glow, colour and enabled rules in two places, and those rules are what drift. Passing the radius in covers the difference between the looks, since qoKnob uses knobRadius and qoKnob2 uses its r.

Order matters. The arc must still be drawn before the unit text in qoKnob2, and the handle after it, so the dot stays on top. The isEnabled check moves into the helpers, so qoKnob2::paint no longer needs its local enabled. The helpers must keep every condition exactly: the halo appears only when the knob is enabled and wantsSelectionGlow is true, and there is no handle when the knob is disabled.

A test should show each look renders the same before and after in three states: enabled with the halo, enabled without it, and disabled. It should pin the hovered handle at 7 versus 6, and the case where value and zero coincide, which gives a zero-length arc.